Tests that run their body in a forked child leave things behind in the shared temporary folder. The child ends with _exit or is killed, so whatever it made there (test database templates, half-finished folders) is never removed. Each child should work in a temporary area that is always cleaned up once it ends. That area must still let the server's user reach the folders where server databases are made.

Today expectPassesInChild flushes stdio, forks, and runs the body in the child, catching exceptions. The child then ends with _exit or is killed on timeout. It inherits the parent's TMPDIR, so anything the body creates under the temporary directory outlives it. No destructor or cleanup code in the child runs after _exit. I cannot fix this inside the child, because its own cleanup is exactly what never happens.

So the parent owns the folder. It makes a TempFolder with the prefix "brelunt-child-" before forking and lets the destructor remove it after the child has been reaped. The child only sets TMPDIR to that path, so code using the temporary directory lands inside it. TempFolder probably creates the folder owner-only, and the server runs as another user that has to traverse it to its database folders. So I chmod it to 0711, which gives traversal without listing, and assert that the chmod succeeds.

Other temp users need checking too. The gpg fixture should build its mkdtemp pattern from temp_directory_path instead of a hard-coded /tmp path, so it follows TMPDIR. The Qt tests, which would otherwise have Qt create and leave a runtime folder in the temporary area, get their own XDG_RUNTIME_DIR. A test should pin down that nothing under the parent's temporary directory remains after a child passes, fails or is killed.